Rows in the string grid carry only their texts today. A handler that needs to know which channel or record a row stands for has to read it back out of a cell text, or keep a list beside the grid in step with it. That breaks quietly once rows are moved, dragged as a block, emptied or blanked. Each row should be able to say what it shows. That identity should follow the row when it moves and disappear when the row is emptied, added or blanked. A caller should also be able to find the row that shows a given item.

StringGridModel holds one QStringList per row in texts_. MoveRow and RotateRows reorder that vector with std::rotate. ClearRows empties the texts from firstRow on, and Resize resizes texts_ to the new row count. Nothing records what a row shows, so the all-channel page and others probably work it out from cell texts or a parallel list such as shownRecords_. The move and rotate paths keep neither of those in step.

I'll add a keys_ vector beside texts_, one int64 per row with -1 meaning none. Every operation that reorders or drops texts must touch it the same way. Resize grows it with the no-key value. Going down to 3 rows and back up to 5 must leave the re-added rows without keys, and resize() does that, because the shrink drops the old entries and the grow fills with kNoKey. ClearRows fills from firstRow to the end. For MoveRow I'll wrap the existing rotate logic in a generic lambda and apply it to both vectors, so the direction handling exists once and can't drift between the two. RotateRows gets a matching rotate over keys_. Key must give no key for row 0 and for rows outside the grid. SetKey ignores rows out of range. RowOfKey returns -1 for the no-key value itself, so that looking up "none" never finds a blank row, and otherwise a linear find, which is fine at these sizes. The view wrapper needs SetRowTexts to take a key, a way to blank a row that also drops its key, and selected keys. Callers such as AllChannelPage must pass a real key.

The test should key rows 10, 20, 30, 40 and then check the key sequence after each kind of change. The cases are a move down, a move up, a rotate, a clear, a blank row, rows added, a shrink then grow, and a text rewrite. It should also check that RowOfKey agrees with each surviving key and returns -1 for a key no row carries.